The main window owns the two language documents and the translation status itself. It also wires them together by hand, covering reference kind, code pages, copied facts, loading and saving. The document and translation logic should live apart from the window, so it can be reasoned about and tested without the GUI.

Today createDocuments builds the edit and default LangDocument objects directly and names them. createTranslationStatus then makes a TranslationStatus held by unique_ptr, sets its reference, edit store and code pages, connects codePageChanged signals to its code pages, and connects the default document's loaded signal so updateReferenceKind can decide between None, Own and Copy. Loading, saving and copyGrid likewise reach into both documents and the status. The main form is the only thing holding this model together. I want one owner for the two documents and their status: a Workspace parented to the window. createDocuments then just asks it for edit(), reference() and status().

Since the Workspace owns the status, m_translation becomes a plain pointer rather than a unique_ptr. That means translationStatus(), TranslationTint, ProblemsPanel and the changed connection take it directly. The code-page wiring, updateReferenceKind, expectFacts and the file reading helpers should move out of the window. holdsLanguage becomes a static on Workspace. Object names EditDocument and DefaultDocument are probably still needed, so the Workspace should keep setting them, which needs a check. A test should pin that reference kind and code pages still follow loads and copies as before.